The end parameters of a station (timers, windows, APDU length, function, frame type, command tolerance, address index) are taken as they stand whenever they are loaded from a file header. The connection-parameter dialog never allows values outside its ranges, but a damaged or hand-edited file can still bring them in, and the rest of the program then works with settings nobody could have chosen. Every load should bring such values back to sane defaults, report whether anything changed, and leave in-range values and the port untouched. A monitor function should survive only on the first end.

Today the records tests check the byte layout and defaults of the end parameters, but nothing checks what happens when those parameters arrive out of range. The dialog limits each field. A file header is just bytes, though, so t0 can be 0, t2 256, the function 4 or the frame type 3, and the code after the load has no reason to expect any of those. I want one routine in the core next to the record definition. It takes the parameters by reference, an optional flag saying whether monitor is allowed (true by default, for ES1), and returns true when it changed something. Every path that loads end parameters should call it. The ranges go into the header as named constants so the dialog and the routine share one definition: timers t0 to t2 from 1 to 255, t3 up to 10000 with 0 meaning no test frames, k and w from 1 to 1000, APDU length 40 to 253, and tolerance up to 10000000 ms.

Another approach suggests itself: clamp each value to the nearest bound. I'd rather reset an out-of-range field to its default. A clamped 256 becomes 255, which is still a value no one picked, and for enumerations like the function or frame type there is no "nearest" value at all. A reset is also easy to check as a whole.

The function field needs special care. The ES1 default is a listening server. If an unknown function fell back to that, a broken file would quietly open a port, so an unknown function becomes off instead. Monitor is a valid function for ES1 only. On ES2 it is also turned off, which is why the flag exists.

The boundaries matter because off-by-one mistakes are likely here. t1 at 255, t3 at 0, k at 1000 and length 40 must all pass unchanged. t3 at 10001, length 254, w at 1001 and k at 0 must all be reset. A negative tolerance and a negative address index are reset as well. The port is any 16-bit value, and 0 already means the standard port through EffektiverPort, so 65535 stays.

For the test, I first check that the defaults themselves report no change. Then a table of cases sets one field each on a copy of the defaults and states whether a change is expected. When a change is expected, the whole struct must compare byte-for-byte equal to the defaults (memcmp), after allowing for the function going to off. When no change is expected, the struct must equal its state before the call. Comparing the whole struct shows that the routine touches nothing it shouldn't. A final case puts monitor on the defaults and expects no change for ES1, but a change to off when monitor is not allowed. The table holds std::function setters, so the file needs functional.

Some smaller things also change in this file. The project's code moves into the telebench namespace, so the tests move into it too. The Station accessor for the opposite end is renamed from andereEnde to otherEnd, and the test follows that name. The local U32 and U16 byte readers in the anonymous namespace are no longer used, so they go. I still need to check the load paths themselves and make sure each one calls the new routine.